The main window of the temperature and humidity datalogger program shows its layout and title but does nothing. It cannot open the logger's serial port, so there are no live readings, no record count, and the Set, Calibration, Stop and Download buttons never talk to the device. The window should connect to and disconnect from the logger and poll it for live values. It should display temperature, humidity, dew point and heat index in °C or °F, send the clock, recording-setup, stop and download commands, and report clearly when the port cannot be opened or the logger stops answering.

Right now the constructor only runs setupUi and sets the window title, and the destructor only deletes ui. There is no serial port, no timer and no slot behind any button. The window is a shell. I need to build the whole device conversation here, keeping the byte-level framing and the unit maths in their own helpers: the wire frame builders, a frame assembler, and the readings conversions.

The core problem is that the logger answers one 32-byte frame at a time over a slow line. Live polling every second collides with user commands unless only one frame is outstanding. I'll guard the wire with a single command lock. A frame never answered must not block the link until the user presses Disconnect, so when a reply is awaited and the lock is older than 1500 ms, the next sender takes the line over and resets the receiver. I considered a per-command queue, but the single lock plus a watch timer is simpler and matches the one-request, one-reply protocol.

Each command sets a pending flag and arms a check timer: 1000 ms for connect, 300 ms for the others. On timeout the pending command is written again. For set-clock, stop, set-recording and download I cap this at 20 looks, about six seconds, then tell the operator the logger did not acknowledge. Otherwise the program would retry silently forever. Connect is different. If no reply arrives within the watch, the link is closed and "Connected to Device failed!" is shown. Any reply type the dispatcher does not recognise is treated as busy, and the pending command goes out again at the next watch.

There are several edge cases. On open failure I distinguish a real permission problem, checked with access() on the device file, from an absent device, and only the first gets the dialout-group advice. An unplugged adapter reports ResourceError, while a pseudo-terminal whose other side went away reports ReadError on every read, so both end the link. A live reply that arrives late must not be taken as the answer to a new poll, so the input buffer is cleared after each poll. The dew point is undefined with no humidity, so I show dashes instead of "nan". When the logger's record target is unknown (recordNumber is 0), I wait for two live replies before the record count decides whether the record controls are enabled, because the first comparison needs two real counts. A count above a known non-zero target closes the link with "Record data Error!". Downloads stream in pieces of up to 64 bytes, and live polling restarts when the download ends.

Other files have to change with this. The header needs the members, slots and the gDownloadData and oneFrameDataReceived signals. Set has to provide link settings, the temperature unit, the apply-enable switch, retranslation, the gApply signal and its recording fields. The wire, frame-assembler and readings modules must exist with the names used here. The analysis window probably needs to drive on_realdata_gTimerWork so the lock is freed after a download. The Download button doubles as Analyse while disconnected, and the language-change handler has to keep that label right.

Tests should cover the following. A lost reply lets the next command take the lock after the reply timeout. An unacknowledged command gives up with the message after 20 watches. A connect with no answer closes the port. A count past a non-zero target disconnects. A zero-humidity reading shows "--.-". A ResourceError or ReadError on an open port closes the link and resets the buttons to the disconnected state.